The chat pane has two gaps. Picking Meeting in the mode menu does nothing useful until a meeting is already running. The participant chips stay hidden, and the next message is sent as an ordinary chat. Choosing Meeting should ready the composer instead: chips appear, and the next submit starts a meeting. Choosing another mode should go back to ordinary sending. Separately, a very long composer text, usually from a paste, goes straight into the editor. The editor should only hold text it can handle. Anything longer should show as a read-only preview with a short note explaining why.

Today the mode the pane reports comes from `ChatModeChoice::derive`, and its meeting input is only `meetingActive()`. `setMode` sets the workflow, lineage and twin flags and the engine's chat mode, but keeps nothing for Meeting. So choosing Meeting while no meeting runs leaves the pane reading as before. The participant chips never show, and `submit` sends as usual. The existing test documents exactly this: meeting mode counts only while a meeting runs.

I'll add a `meetingArmed` flag next to the other three, with the same property, setter and changed-signal pattern. `setMode` sets it whenever the choice is Meeting and clears it otherwise. Its changed signal joins the loop in the constructor that forwards to `emitModeInputsChanged`, so the chips and header react the same way they do for workflow or twin. In `currentChatMode` the meeting input becomes "active, or armed while a meeting service is set". Without a service, an armed pane could never start a meeting, so it shouldn't claim Meeting. Arming must not start anything by itself. The meeting service should only be active after `setMode("meeting")` if it was already running. Leaving an armed pane for Plan should clear the flag and change only the chat mode.

For the composer, I could let the QML editor hold any text and accept the cost. I'd rather keep a fit verdict in the state. `setComposer` works it out once per real change, through the existing `ComposerPreview::fitsEditor`, and caches it in `m_composerFitsEditor`. Three read-only properties expose the result, all notified by `composerChanged`: `composerFitsEditor`, `composerPreview` and `composerNote`. The preview and note are built on demand and are empty while the text fits. That keeps the QML side a simple switch between the editable field and a read-only preview. Checking the length in QML on every keystroke would be repetitive and easy to get out of step.

The risky path is paste. By the time the editor's own paste has run, the huge text is already inside the field. So `pasteIntoComposer(selectionStart, selectionEnd)` builds the result first. It takes the clipboard text, replaces the selected range of `m_composer` with it, and checks the fit. If the result fits, it returns false and the editor pastes normally, which keeps undo and cursor behaviour. If not, it calls `setComposer` directly and returns true. Selection ends may come in reversed or out of range, so I order them and clamp them to the composer's length before replacing. If the composer already doesn't fit, the editor is read-only, so the call swallows the paste and returns true without changing anything.

The QML editor still needs a look. Its paste shortcut and context-menu action must call this first, and the field must switch to the preview and note when the text doesn't fit. The `setMode` comment in the header should also say that Meeting arms the composer's meeting start.

For tests, the flag dump in the mode test should list "meeting" whenever the pane is armed. "Meeting kept" then expects that flag, and a fresh "meeting armed" row and an "armed meeting left" row cover entering and leaving. One test should check that choosing Meeting shows the chips, and that a submit clears the composer and leads to a meeting turn. For paste, I want cases for a paste that still fits (returns false, composer unchanged), a paste that overflows (composer replaced, preview and note filled), and a paste into a composer that already overflows (consumed, unchanged).